The upgrade test for a bad checksum fakes a corrupt code byte by dropping that byte's write frame on the bus. Writes are now followed until the device confirms them, so the test should model corruption the host cannot notice. It must still show the checksum error.

The second half of AsksTheChecksumAndEndsOnlyOverTheRightCode calls loseFramesIf on writes to 0x001234 and expects the device's checksum to disagree. Track_Block now follows every write block of the selected device until its bytes are confirmed. So a dropped frame probably gets noticed, and handled by the transfer, before the checksum step. That would no longer be the case I want to test. The realistic failure that only the checksum can catch is a byte the device confirmed but its flash did not keep.

So I drop the frame loss. After starting the load, I run the world one tick at a time, up to 60000 ticks, until krm.mem(0x1234) equals file.mem[0x1234]. Then I invert that byte again. The bus traffic stays clean, and the device's memory ends up wrong. The existing expectations should still hold: one request 4 and the "Checksum programme zone error." log line.